When a data file sits in a directory the program cannot write, such as a read-only installation or a read-only file system, opening it fails because the lock file beside it cannot be created. Such files should still open read-only. Access problems should be reported as access errors, not generic I/O failures.

Today every open that passes the header check calls OpenLockFile, which creates "<data>-lock" next to the data file with O_CREAT. In a directory without write permission, or on a read-only mount, that open fails, and the caller turns it into an I/O error. That happens even when the operator only wants to read. I want a check beside OpenLockFile in the lock module that says whether the data file's directory is unwritable. It takes the directory as everything before the last slash: "." when there is no slash, "/" when the slash is the first character. It calls access(W_OK) on that directory. It answers true only when access fails with EACCES or EROFS, so that some other failure, like a missing directory, is not treated as a read-only installation.

The open path then skips the lock file and forces read-only in that case. An exclusive open has to be refused with an access error, because without locks I cannot keep other opens out. That check needs <errno.h>, and the OpenLockFile comment should note that errno is set on failure. Tests should cover a file that cannot be read and ideally a read-only directory. An exclusive open in a read-only directory must report 46.